The dry run (`quillon run`) is built on the console's own types. It takes the console's full command-line record, which includes ports, key sources, traces and latency-test settings it never uses. It also runs on the console's whole state record, so the dry-run code has to include the console header and the control header just to name what it works on. The dry run should depend only on the machine records and on the options it actually reads, while the console keeps working as it does today. That keeps the headless path small, testable on its own, and free of console-only baggage.

The dry run currently takes a `run_options` in `dry_run_main`, `print_summary`, `settings_folder`, `unreadable` and `shown_name`. To set up the simulated port it copies that whole record into `io` and then overrides `port`, `virtual_time` and `keys`. Its machine lives in a `static console_state c`, and `summarise` takes a `const console_state*`. Both `run_options` and `console_state` are console types, so the file pulls in `control/control.h` and the console header even though it only touches hardware, software, gcode, ctrl, pt, world and the tick fields. `run_watch` and `run_reports::watch` are in the same position, holding a `console_state` pointer.

I split along the lines the code already suggests. The machine records that start-up fills go into `machine_state` in `dryrun.h`, and `console_state` derives from it. The dry-run fields (home, tick_rate, program, program_path, json, stop_at_pause, passes, svg, moves) become `dry_run_options`. The console's `run_options` inherits both that and `machine_io_options` from the kernel. The alternative would be to keep passing `run_options` and forward-declare `console_state`. That still leaves the dry run tied to a record full of fields it never reads, and it keeps the wrong direction of dependency. With inheritance the console's call sites keep working: a `run_options` still passes wherever a `dry_run_options&` is expected, and a `console_state*` converts to `machine_state*`.

Inside the dry run, `io` becomes a fresh `machine_io_options` instead of a copy of the options. That matters. Before, any field the command line set on `run_options`, such as `trace` or `repeat_delay`, leaked into the dry run's machine I/O. Now only the defaults plus the three explicit overrides apply. That is probably what a headless run wants, but I should confirm that no dry-run behaviour relied on `--trace` carrying through; if it did, that field has to be forwarded deliberately. `c.tick_cap` still comes from `options.tick_rate`, and `start_machine_state` and `start_tick` take `machine_state*`, so the static record keeps working. The `control/control.h` include goes away here and in the watch file, because `dryrun.h` now brings in what `machine_state` needs. I still need to check that `start_machine_state` and `start_tick` are really defined against `machine_state` where they live, and that any console-only fields they touched moved elsewhere.

Tests should pin down several things. The console's parse still fills the dry-run fields through the new bases. A dry run's exit statuses and summary or JSON are unchanged for a plain program and for `--stop-at-pause`. A dry run gets the simulated port and virtual time regardless of console-only options. Tests that construct `console_state` directly should still compile and see the same members.